Loading an art pack is slower than it should be, and the cost grows with the scale factor. Deciding whether a cell was painted over works out the expected colour again for every upscaled pixel, even though each cell has only 64 native pixels and each of them covers many image pixels at higher scales. I want loading to do much less work per cell while producing exactly the same replacements: the same cells count as edited, transparent pixels still compare on alpha only, flipped cells still work, and the stored pictures do not change.

Right now `edited_picture` walks every pixel of the `side` by `side` block, where `side` is eight times the scale `s`, and for each one it builds a reference colour from scratch. With a baseline it indexes `(*cell.baseline)[ny * 8 + nx]`. Without one it calls `tile.index(nx, ny)`, looks the index up in the palette and builds an RGBA value with alpha 0 for index 0. Then it compares, and it appends the pixel with `push_back`. That makes the lookup run s² times for each native pixel, while only 64 different reference values exist per cell.

The cause is simply that the reference is computed inside the loop. So I compute the 64 references once per cell into a fixed array, in the tile's own orientation. The caller in `ArtPack::load` builds it with `reference_of(cell, tile, palette)` and passes it in, so `edited_picture` no longer needs the tile or the palette. The caller's existing check that a baseline holds 64 RGBA pixels already runs before that call, so indexing the baseline from 0 to 63 stays in range.

In the inner loop, row `r` maps to native row `r / s` and column `c` to native column `c / s`. Flips only change which image pixel is read (`sy` and the mirrored column). They do not change which reference the output position is compared with. That matches how things work today: the output picture is in tile orientation and the reference is indexed by the output position. I take a pointer to the right reference row once per image row. I also size the picture up front and write through a row pointer, instead of reserving and pushing back.

The comparison moves into a small helper. A pixel matches when all four bytes are equal, or when both alphas are zero. I check this against the current condition, which marks an edit when the alphas differ, or when the alpha is nonzero and the pixels differ. If both alphas are zero, neither version counts an edit. If the alphas differ, the bytes differ and they are not both zero, so both versions count an edit. If the alphas are equal and nonzero, both count an edit exactly when some byte differs. So the rule is the same. I compare packed 32-bit values copied with `memcpy`. This assumes an `Rgba` is four bytes, which its use as four channels suggests, but I should confirm the type. Once `edited` is true, `edited || !matches(...)` skips the remaining comparisons, and the copy still happens for every pixel, so the picture stays complete.

I rewrite the comment on the cell's picture to go with the split. The description of the reference moves to the new helper, and the note about transparency goes to the match helper. I add `<array>` for the fixed-size reference. Nothing else in the loader should need to change, since `Replacement` is still built from the same vector, scale and palette.

Tests should pin down that the edit decision has not changed. A cell that matches its palette colours stays unedited. Transparent pixels whose RGB differs from the palette colour under index 0 still count as unchanged. A change only in alpha counts as an edit. A baseline takes priority over the palette. Scales above 1 compare each block of image pixels against its single native reference. Cells with `flip_x` or `flip_y` are compared and stored in tile orientation, and an edit in the last pixel of a block is still detected.